Seals loaded from damaged documents can carry huge negative lengths, such as a corner cut, a lining gap, a pen width or a text-block width. These saturate to the smallest int, and several drawing paths then negate or subtract them as ints. That is undefined overflow, and the sanitised test build fails on it. Every seal kind should still paint, with the same number of shapes as its layout implies, and without overflow. While covering this, two untested cases should also be pinned: four code characters over the top of a round seal, and the white oval centre lines of a negative seal.

Today several geometry helpers keep their offsets as ints and negate them before passing them to `add`. The diamond frame in `outline` calls `add(r, -corner)`. The triangle frame's `inward` lambda negates an int `dx` and `Round(w * ky)`. The rhomb frame's `inward` negates int `dx` and `dy`. The rhomb case of `bendOf` negates an int `d`. The stName4 cell layout computes `t.bw - w` before dividing by 3. Once a property reaches the smallest int through saturation, the unary minus has no representable result.

I could clamp each value to `-INT_MAX` before negating, or add a guard at every call site. Both would scatter special cases, and they would quietly change geometry that is otherwise well defined. A simpler fix is to hold the offset as a `long double` where it is negated. The negation is then exact, and `add` probably already takes reals and saturates its result, so the existing clamping path does the rest. For the name-seal step, casting `t.bw` to `long double` before the subtraction has the same effect. For normal values the results do not change, because the rounded ints convert exactly.

The test file needs cases that push each of these paths to the limit. A data-driven `saturatedNegativeValues` test sets one property to `-1e30f` through the seal property table, which is why I include its header. It then draws the whole seal and counts one kind of operation. The cases are these. `RealSR` on a rect with the diamond name-seal frame should give 2 polygons, the frame and the lining. `OutInDelta` on a triangle should give 4 polygons, two for the main band and two for the lining band. `PenWidth` on a rhomb should give 2 polygons, since a negative width leaves only the lining band. `TextsWidth` on stName4 should give 2 text outputs. The fourth case covers the rhomb bend, which needs a flat 400 × 50 seal. There sin atan(50/400) is about 0.124, so p / (4 · 0.124) leaves the int range, and 8 lines should still give 8 `PolyBezier` calls. The counts matter: they show that drawing runs to the end and does not skip anything.

Edge cases to watch: the rhomb-with-negative-pen case must not draw a main band, so its count differs from the triangle's. Also, a height of 5 rather than 30 is what makes the bend saturate. With the normal height, `d` stays in range and the test would prove nothing.

While I am here, I want the oval code placement covered. I add a test with four characters over the top of a round seal on the ink band. I work the positions out by hand. The ellipse is 399 across. The steps from 1200 are 76, 226, 377 and 527 plus one, and each character moves back by δ ≈ 4.06 tenths. The rotation ρ turns positive only when φ lies between 900 and 2700 inclusive. So the third character, at 817.94, keeps −82, while the first two get 219 and 69. Each glyph must also be white, at height 11 and width 8. The second new test draws a negative elliptical seal with a pen width of 0.3. It checks that the centre lines, the width-3 ops without points, are the expected four MoveTo/LineTo pairs, in white with a clear brush.

The production files change alongside this: the frame outline, the triangle and rhomb frames, the rhomb `bendOf`, and the name-seal cells. A pattern-line test elsewhere also pins the normal bend offsets for the oval, triangle and rhomb, so that the switch to reals cannot change ordinary output. I should still check whether any other negation of a saturated int is left in the drawing code.